Timer reports only give each timer's count and total time. They cannot show how uneven its intervals are, how much data its intervals moved, or whether its caller stopped timing it. We want the shortest and longest interval, a byte count and a throttled mark per timer. These should survive merging across threads and appear in the JSON export and the combined run, so that outliers and throughput are visible.

Per timer, Combine folds one node's figures into another when trees are merged. Today it calls Ticks, which adds the finished elapsed time to the open interval up to up_to for a running watch. That feeds the sum and the spread. Timer nodes are gaining shortest, longest, bytes and throttled fields. Stop-time code probably updates shortest and longest, TimeAddBytes adds to bytes, and TimeMarkThrottled sets throttled. Combine has to carry all four, or merged and folded trees lose them. Shortest takes the min, longest the max, bytes add up, and throttled is set if either side has it. I read the fields from the source node with LoadRelaxed, as other live-tree reads do.

The open interval needs care. A timer still running at up_to has an interval that is at least as long as it has run, so that time should count toward longest. It should not count toward shortest, because that interval is not finished. I therefore split Ticks into Open, which returns the open length as an int64_t: 0 without up_to, when the watch does not run, or when up_to is not past the start. Combine uses the open length for the total and also in the max for longest. A test should cover merging two threads' nodes with different extremes and bytes. It should also check that a running timer's open interval raises longest but leaves shortest at INT64_MAX when nothing has finished.